The node daemon writes an error line for every NMT frame it cannot decode. A peer on the bus that sends a stream of malformed NMT commands, such as one-byte frames, makes the daemon write one line per frame. That buries the log, costs time on the receive path and hides other messages. Only the first few lines of such a flood should appear, then at most about one a second. Each later line should report how many were held back, so that no bad frame goes unaccounted for. Other daemons need the same treatment where clients can repeat errors.

Today the NMT receive path probably logs "Error when processing received NMT frame. Frame - …" at error level every time decoding fails, with nothing to stop repeats. A one-byte NMT command cannot be decoded, so a peer on can0 can trigger that line as fast as it can send frames. Nothing I can see caps it, and the daemon's log grows with the bus traffic.

I want the same per-site rate limit that the other daemons now use: a static RateLimit with a small burst, checked through admit() at the chosen level. The admitted value is passed to the log call so the line carries a " suppressed=" count of the lines held back since the last one written. A global limit on the logger would be simpler, but one noisy site would then silence unrelated lines. Dropping repeats silently would hide how bad the flood was. A per-site limiter with a count keeps both the signal and the total. The daemon's NMT error site probably needs its own limiter, and its burst should be small, as with the other per-event sites.

The test has to show two things: the limit holds, and the counting is exact. A peer floods 20000 bad frames. It then sends an NMT stop, {0x02, 0x01}. Frames are served in order, so once the Node State object reads Uint8(4), every bad frame before the stop has been handled. The count held back during the flood is only written when a later line is admitted. So the test sleeps a bit over a second and sends one more bad frame, which should go out at once with the pending count. It then sends a start, {0x01, 0x01}, and waits for Uint8(5), which confirms that frame was processed before the daemon is stopped.

From the daemon's output I collect the lines holding the NMT error text. There must be at least one, and no more than ten, since a handful is expected even if the flood outlasts a second. The first must have no suppressed count, because nothing was held back before it. The last must have a positive one. Each line accounts for itself plus its suppressed count, and the sum must equal kFlood + 1, the extra one being the late frame. A missing line or a double count breaks that equality.

Edge cases: a line without " suppressed=" counts as zero, which matches how the first admitted lines look. The parse takes the number right after the key. A slow test host could let the flood span a few seconds, so the bound of ten lines leaves room for that while still rejecting thousands of lines.